The hand-packed case tables in the variables test do not match how the formatter lays them out. The subscript-rounding cases share lines, and the wrong-subscript-count cases wrap by hand. Running the formatter over the test sources would therefore produce noise in this file. Bring the file in line with the formatter's layout without changing what any test checks.

The test file is being swept into the formatter's layout together with other test files that get the same treatment. Two tables here are out of line. The first is in IndexesRoundAndAreChecked. It packs several Case entries onto shared lines, such as "A(1.5)", "A(-0.4)", "A(10.4)" and "A(-0.6)", while "A(0/0)" sits alone on its own line. The formatter lays this table out one entry per line, so I give each entry its own line. The second is in WrongSubscriptCountIsASyntaxError. Its table has four short entries but is split across two lines by hand. It fits on a single line within the column limit, so the formatter wants it joined.

This is purely a layout change. The expected values stay as they are: 2, 0, 10, CellRef::kScratch, and the stop positions 4, 8, 5 and 3. The entries stay in the same order, and the loops and assertions below the tables are untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.